When the starter cannot examine the configured data folder, it asks whether to reassign it (Yes/No/Cancel). Today Yes is the default, so if the box is closed or no input arrives, the user's data path entry in zqm.ini is replaced with a placeholder without anyone agreeing to it. The default should be Cancel: with no answer the entry stays as it is and the start goes on. Separately, a zqm.ini containing garbage lines, an unclosed section header or a very long value must come through a normal start with all its content still there.

In RecoverDataPath the starter logs the failed data-folder check and then calls MessageBox with the question, an error title, a stop icon and YesNoCancel, without saying which button is the default. The console rendering marks the default with an asterisk, and the end-to-end test currently expects "Ja*/Nein/Abbrechen", so Yes is the default. When the answer is Yes, RecoverDataPath takes Error52Folder and the entry gets the placeholder. Probably an empty or closed input falls back to the default button, which means a start that nobody answers silently rewrites the Pfad entry. That is the wrong outcome for the least deliberate input.

I will pass a default button index of 2 to MessageBox, which selects Cancel among Yes/No/Cancel, and add a comment explaining why. I could instead detect "no answer" inside RecoverDataPath and handle it separately, but the dialog layer already has a concept of a default button, and choosing the default there keeps the visible asterisk consistent with what actually happens. A special case in the caller would leave the prompt still advertising Yes.

In the test for the unexaminable folder, the expected prompt changes to "Ja/Nein/Abbrechen*". The "n" case stays as it is: it exits with 0, the trace tail is unchanged, and Pfad still points at loop/daten. I am adding a run with empty input that checks the trace contains "Try to continue    : OK" and that the Pfad entry is still present. The existing Yes case afterwards still has to show the replacement, which shows that only the default moved.

I am also extending the damaged-registry test so that zqm.ini gains junk bytes, a "[Update" header without a closing bracket, and a LogPrefix value 300 characters long. After a normal start, Version=14.0, the Pfad entry for the data folder and the 300-character value must still be in the file. The registry store must also still be byte-identical, and "Key not found" must appear three times. I am renaming the test to cover both stores. Whether the ini reader and writer preserve unparseable lines and long values on rewrite still needs a look in the settings code. This test should confirm that they do.